Callers that read a stream of events themselves cannot tell whether an event ends the stream. That rule lives privately in the client's stream loop. It should be a public query on the stream event, next to the existing check for whether the task has settled, so both stay consistent.

Right now the client source has a file-local helper, ends_stream, in an anonymous namespace. It returns true for a status update marked final, for a Task event with no task, or for a task whose state is terminal. For a task in any other state, including one that is settled but can still change, such as waiting for input, it returns false. stream_in stops when on_event asks to stop or when this helper says so. StreamEvent already has is_final, which uses task_state_is_settled. Its comment points readers to A2AClient::send_message_stream to explain why a stream can continue after a settled task.

I'm moving the rule onto StreamEvent as ends_stream() const, placed beside is_final, with the same comment. Then the difference between "settled" and "terminal" sits in one place. stream_in calls event.ends_stream(), and is_final's comment refers to it. I'm not folding the rule into is_final, because the two deliberately differ for settled but non-terminal tasks. Behaviour should not change. A test should check that a final status update ends the stream, and that a terminal task and a missing task both end it. It should also check that an input-required task does not end it even though is_final is true, and that other event types end nothing.